The sample writer can only produce the library-backed `make run` sample and the new-project templates. The main program's tests also need a small fixture: a project of a few unwired gates of the built-in kinds that can be built without any library folder. Separately, the writer encodes projects itself rather than saving them the way the program does, so its files differ from a real save (for example, the main module does not carry the file's name). Files it writes should match what Zerlo itself would save, and a rewrite should leave no backup of the old file behind.

Today `Project::save` clears `doc_->SimLogic`, calls `modelfiles::mdl_EncodeProject(*doc_)` for a byte vector, creates the parent folder and writes the bytes with `plat::path::writeFileAtomic`. That produces a valid project, but not the one the program's own "save as" produces. The program stamps the file's name onto the main module when it saves, and the bare encoder probably does not. A file written this way is therefore slightly off from what a user's save would contain. The run-folder test that opens the sample and has to end normally should get exactly what the program writes.

I want to save through `modelfiles::mdl_SaveProjectAs(path)` and treat any result other than 1 as failure, keeping the same "not written" message. Patching the module name before encoding would also work, but it copies the program's save logic, and that copy can drift whenever the save path changes. The catch is that the program's save probably keeps a backup of an existing file next to it. For a generated file that is clutter, and in the templates folder it would be shipped. So I remove the target first, with an error code so a missing file is fine, and write it fresh. The parent directories are still created before the save.

For the fixture I add a separate mode rather than reusing the sample. The sample needs a library folder and has wires, and the tests want something independent of both. `Project("")` with `readyWithoutLibrary()` already gives a document that needs no library. I place six gates through `gate(kind, x, y)`: two ANDs, two ORs, an EXOR and a counter, spread over the sheet and left unwired. EXOR is the only kind not yet in the kind-table constants, so it gets `kExor = 3` beside the others. The usage text and the comment at the top of the file gain the new form.

In `main`, the flag is a plain switch with no argument, checked before `--lib` and `--templates`. In the dispatch, plain wins over templates. If someone passes `--lib` along with it, the library folder is simply ignored, which is harmless. The flag still needs an OUT path. I should check that the existing argument check rejects a missing output when `--plain` is given alone. The shell, unit init and shutdown stay around the call as before, so the plain project is built and freed like the others.

The main program's test helper `runMain` now unsets `DISPLAY` and `WAYLAND_DISPLAY`, so `make run` takes its headless path in tests. A new test, `ZerloOpensTheSampleFromTheRunFolder`, checks three things: exit code 0, the output "Zerlo ended normally", and a `zerlo-run.png` in the build folder larger than 1000 bytes. It depends on the sample matching a real save, which is why the save path matters here.

Tests should pin down a few things. The file from `--plain` must load in the program and contain six gates with no wires. A sample or template saved over an existing file must leave no backup beside it. And a fresh save must give the main module the file's name, just as saving from the program does.